The Firebird adapter has fallen behind the shared connection layer. When a Firebird statement, transaction start, commit or rollback fails because the server has gone away, the connection is never marked as lost. A timeout hit while rows are being fetched is not reported as a timeout. Ending a transaction does not follow the driver's real state, and a failed commit may leave the transaction open. There is also no Firebird way to set a time limit outside a statement or to check that the server still answers. Firebird should behave like the other backends here.

The adapter keeps its own file-local Exige today. It builds the exception text from driver.lastError().text() and does nothing else. The base TAdaptadorConexao now has a member Exige that takes the connection and a QString action. That Exige records the failure through RegistraFalha, so a connection error sets the lost flag, and it formats the text with TextoDoErroSql. Because the Firebird copy bypasses that, a broken link found while beginning, committing or rolling back a retaining transaction goes unnoticed by the layer. I want to drop the local helper and call the inherited Exige with conexao. The three action messages repeat, so I keep them as file-local QString constants. The local helper and the QSqlError include can then go.

Ending a transaction is the larger gap. The Firebird adapter has no EncerraTransacao of its own, so the base version runs. It decides from FEmTransacao and calls conexao.commit() or conexao.rollback(). The rest of this adapter trusts driver.emTransacao() instead, because the retaining calls keep a native transaction open. I override EncerraTransacao to match. It clears FEmTransacao first, returns if the driver holds no transaction, and otherwise calls rollbackTransaction or commitTransaction. A failed commit needs care. The base now captures the error, registers it, rolls back, and throws with the confirm message. I do the same with the driver calls, so a rejected commit never leaves a half-open transaction behind. The rollback result after a failed commit is ignored on purpose, since the commit error is the one worth reporting.

Executa prefixes "TIMEOUT EXPIRED: " only when the execution itself fails, and it reads the text through TextoDoErro. The watchdog can also cancel during a fetch, for example when a row being fetched waits on a lock. The base offers a virtual MensagemDaFalha that registers the failure and returns TextoDoErroSql. The Postgres adapter already overrides it for its own timeout code. I override it here too. It calls the base and adds the prefix when driver.ultimoExcedeuTempo() is true. Executa then just sets the limit, runs, and on failure puts MensagemDaFalha in erro and returns false. Any fetch path that asks the adapter for the message probably gets the same timeout marking for free, though I still need to check that the query code calls it on fetch errors.

The two new virtual hooks need Firebird bodies. DefineLimite (Postgres renamed its statement-timeout setter to this) simply forwards to defineTempoLimite. ConfereConexao calls driver.confereConexao(limiteMs) through Exige with a message saying the server does not answer. Firebird ignores the string argument, as Postgres does. Unlike Postgres, it honours the limit, because the driver has its own watchdog.

Detecting a lost connection relies on the base FalhaDeConexao, which checks for QSqlError::ConnectionError. I should confirm that DriverFirebird reports network failures with that type. If it does not, Firebird will need its own FalhaDeConexao based on its error codes, and the headers must declare every override I add.

Tests should pin down several things. A commit that fails leaves driver.emTransacao() false and throws with the confirm prefix. EncerraTransacao does nothing when the driver has no transaction. A watchdog cancel during execution and during a fetch both produce a message starting with "TIMEOUT EXPIRED: ". ConfereConexao throws against a dead server within the limit. A dropped server during a retaining commit marks the connection as lost.